When a speaker request is cancelled while its "connection refused" error is already on the way, Qt prints a spurious "QNetworkReplyImplPrivate::error: Internal problem" warning. It alarms users, especially in command-line shortcuts. It should be silenced, with every other message still shown.

Qt delivers a reply's network error from its own thread. When our cancellation aborts a request whose refusal is already queued, Qt sets the error twice and emits a warning beginning "QNetworkReplyImplPrivate::error: Internal problem". Nothing is actually wrong: the request ended once, as cancelled, and networkErrorMessage reports it that way. I cannot prevent the race from our side without reaching into Qt's internals, so filtering that one message is the honest fix.

I'll add quietAbortWarnings in the http code. It installs a message handler that drops only QtWarningMsg messages starting with that prefix. Everything else goes to the previously installed handler, or to qt_message_output if there was none, so no one else's handler is lost. A static flag keeps repeated calls from chaining the handler onto itself. main calls it right after setting the application name. A test should check that the matching warning disappears, and that other warnings and other message types still reach the earlier handler.